The main window comes up with no menu bar, so none of its menu commands can be reached. It also has no colour palette of its own. The window should own the palette, show the application's menu bar, and have its menu commands wired up at construction, so that File, Help and similar commands work from launch.

The winMAIN constructor currently builds the central widget, the canvases, the progress bar and the three timers, then resizes and arranges the controls. It never installs a menu bar and never creates a palette. The header is gaining a classCOLORS1 member, a name-keyed handler table, and AddMenuHandlers, Bind_Menu and Handle_Menu. So the constructor is the place to create the palette and to wire the menus. I create classCOLORS1 as a child of the central widget and hide it straight away, because it should only show when asked for. Then I call setMenuBar with the shared MenuBar1::instance() and run AddMenuHandlers.

All of this happens before resize and Arrange_Controls. That way the layout pass already accounts for the menu bar's height and the palette's existence. Binding by name keeps the shared bar free of any knowledge of winMAIN. Rebinding a name replaces the earlier handler, so repeated construction is harmless. The test fixture now destroys top-level windows and restarts the program through App::instance()->Start. A test should check that a fresh start has the menu bar installed, the palette hidden, and bound names handled.